The database already records a journal of changes: who changed which row, when, and what was changed. The main window has no place to read it, though. Users need a tab in the main window, labelled "Журнал изменений", where they can browse recent changes across the data and jump from an entry to the thing it concerns.

The main form builds its tabs in the constructor with addPage. TabShow creates each view lazily on first show through host<>, storing it in a member such as m_search and wiring its links with connectLinks. A journal view exists but has no host in the main window. I add a tsJournal page after the version tab, with Img::Edit as its icon, and a branch in TabShow that hosts the journal view in a new m_journal member. The view's links are connected like the search view's, so clicking an entry can open the related object or the history dialog that ConnectDialogs now wires to links.history. The header still needs tsJournal and m_journal declared next to the other pages.

Unlike search, the journal shows data as soon as it appears. So the setup callback calls Refresh straight away. I wrap that call in Guarded, so a failing query (a missing Journal table, say) is reported and does not escape from the tab-switch handler. Showing the tab again should probably reload the data like the other views do; I still need to check that the re-show path covers this view. A test should confirm that the tab appears, builds its view only once, and fills it on first show.